The tie tool, and tying over a selection, misjudge a tie across the bar line when the partner note sits at the same height but a semitone off. The tie rule refuses such a pair, yet the step that decides whether the command may run, and which measures it backs up, seems to plan that tie anyway. So the command either backs up a measure that nothing will change or refuses because that measure was never backed up. Pairs the tie rule refuses should be skipped before anything is backed up. Both cases need regression tests.

Today CKVDoc::IsEnableBindByTie is the only place that states the tie rule: two distinct notes, the same m_nPosY, and a key difference it accepts. It also has a side effect. When the answer is 1 and the pair is an existing tie a semitone off (a has MSGFLAG_TIE_START, b has MSGFLAG_TIE_END), it calls AlignTiedKey and gives b a's key. The refusal checks that run before a command backs measures up, RefusesTie and RefusesSlur with their plans, probably check ticks and links but not the key rule. So a quarter at the end of one measure and a whole opening the next, a semitone above it, probably looks tieable to the pre-check, which then plans and backs up the whole's measure even though the rule will pass over that pair.

The obvious fix is to call IsEnableBindByTie from the pre-check, but that is wrong here. A check run before the command commits must change nothing, and that call can rewrite b's key while the command may still be refused. I would rather move the judgement into a pure helper, TieRuleAllows, which reports through an out parameter whether it would align. IsEnableBindByTie keeps its outward behaviour: it asks the helper and applies AlignTiedKey only when the result is 1 and aligning is set. A tielink-facing wrapper, TieRuleRefuses, exposes the refusal for the planning code. Its bool align maps to the int the helper takes. The tool and selection paths then need to consult it before planning a pair; I still need to check exactly where they do that.

Edge cases: the fresh pair in these tests has no tie flags, so the aligning branch must not apply. The wrapper's comment says it answers whether IsEnableBindByTie would answer 0, asked without giving b the aligned key. In the selection case the backup leaves the whole's measure out, which is exactly where a wrong plan would show up.

The tests sit in the refused-whole table. One helper places a quarter at x 192 in the first measure. Another asserts that the quarter is at 192 and that the second measure's first message is a note, then sets that whole's key one above the quarter's. One row drives BindByTieInTool from that quarter. The other selects, resets the backup, calls SelMeasBackup(1), whose backup leaves the whole's measure out, and calls BindByTie1. Each expects no measure backed up, and the header comment gains a sentence to match.